The UI tests wait on the message loop with hand-picked timeouts: 200 ms here, 2 s there, 30 s elsewhere. On a slow or loaded machine these guesses can run out before the condition arrives, and the tests fail for no real reason. Waiting should be uniform and generous, and test code should not have to guess how long each wait needs. Moving the pointer should also return only once the display really reports the pointer at the new position.

In the NumberBox tests, after pressing return or escape, or after moving focus to the neighbour, I call runMessageLoopUntil with a predicate on `! scene.box.isEditing()` and an explicit 2000 ms limit, ignoring its result. The other tests pass similar literals, and one closing check in the logo-menu test allows only 200 ms. The figures are arbitrary and differ from test to test. A tight one fails when the machine is slow rather than when behaviour is wrong. So I want one shared limit, probably a default in the message-loop helper (I still need to check MessageLoop.h so that the two-argument form keeps working), and every call site that passes its own number stops doing so.

Here that means dropping the `2000` from all three waits. The predicates and the following EXPECTs stay as they are, so the tests still check that editing ends and that the value is committed (7.0, or c.committed) or left at 100.0 after escape. A real hang still fails, just at the shared limit instead of at 2 s. The same pass also covers movePointerTo. It should now wait until Desktop::getMousePosition matches the target, so pointer-driven tests no longer race the display server.